When a SkeinPro export ends inside a CU, bus or rack block, but after its last module is closed, the reader warns that the file ends inside an unclosed block and reports the result as incomplete. Nothing was actually lost, so this is a false alarm. Only a text cut inside a module block should be reported as incomplete.

At the end of the text, GetIoConfig first rejects input that never showed a hard configuration. It then warns with msgFileEndsInBlock and calls LeftOut whenever state_ is anything other than stInitial, stHardConfiguration or stError. A module only reaches the result in PlaceModule, which runs on END_MODULE. So a cut inside a rack, bus or CU block after an END_MODULE has already kept every module it read. The warning is wrong there. What the cut really loses is a module whose END_MODULE never came, because its address and reference are never placed.

I track this with an inModule_ member in the class. It is set on MODULE, next to the reset of address_ and reference_, and cleared right after PlaceModule on END_MODULE. I prefer this over testing state_ == stModule because a module block may probably enter nested states of its own, and a state test would miss a cut inside one of them. The flag holds across any Enter and Leave between the two markers. I keep the exclusion of stError so a parse error is not reported a second time. Tests should cover two cases. A text cut inside a module warns and marks the result incomplete, while earlier modules stay placed. A text cut in a rack just after an END_MODULE gives no warning.